Three window behaviours need fixing, and the tests should pin them. After a window's style mask is set, the window should report that same mask back. Setting a window's background colour should actually paint that colour wherever no child covers the window, not just be recorded somewhere. Today it may never be visible. And when a zoomed picture fits its window so no scroll bar is shown, the mouse wheel should not scroll it. Today it apparently still shifts the hidden scroll position, so the view moves when nothing should.

The framing test toggles the mask between 0 and 7. For each value it checks that the window stays visible, that the frameless flag matches, and that the menu bar shows only when framed. It never asks the window which mask it holds. So I extend the tuple with the window's own report of the mask, expecting it to equal what was set. If the window doesn't keep the mask yet, it probably needs to start storing it. The colour check only confirms that the menu bar palette is untouched after `setWindowBackgroundColor`. It would pass even if the colour never reached the screen.

To prove the colour lands, I grab a single pixel at the window's bottom-left corner, x 0 at height minus 1. The view doesn't cover that spot, so magenta (255, 0, 255) must show there. That pixel is only a fair probe if no child paints over it. I'll need to confirm the layout leaves it bare, and note why in a comment. The colour probably has to go on the window's own palette with autofill, or into a paint handler, while the menu bar keeps its own palette.

For zoom, the test already shows that wheeling scrolls both bars at a large factor. I then drop to `Zoom{false, 1}`, process events, and assert the vertical bar is hidden. I reset it to 0 and send a downward wheel event of -120 inside the window. The value must stay 0. The likely cause is a wheel handler that moves the bar without checking whether there is anything to scroll. The fix belongs there, rather than in making hidden bars ignore value changes.